The test storage that plays a full disk only caps how large each single file may grow. Saving and packing now write a whole new file beside the old one, force it to the disk and rename it into place, so a realistic full disk is one whose free space is shared by all files: the new copy can run out of room while the old file still takes its space. The helper should model that shared budget and let renames, file syncs and directory syncs go through, so failure tests can show a full disk leaves the old data whole.

Today the wrapped file's write_at compares offset + size against room_, the storage's per-file limit held by reference so a test can shrink it while a file is open. If the write fits it passes through. Otherwise it writes the part below room_ and returns false. Nothing distinguishes overwriting bytes already in the file from growing it, and no budget is shared between files. So a test cannot say "the disk has N bytes left". With pack writing a packed copy next to the old table and carried tables being copied file by file, that is exactly what the failure cases need.

I want a second counter, free, shared by reference like room, counting how many bytes all files together can still grow. In write_at I take the file's current size as end. Growth is the part of the write past end, counted from max(offset, end), or zero when the write stays inside the file. Overwrites then cost nothing. The limit is room_ capped by end + free_ when the growth does not fit. If the whole write fits under the limit, I subtract the growth from free_ and pass the write through. If only part fits, I write up to the limit, charge only what lands past end, and still return false, as a disk that fills mid-write would. When offset is already at or beyond the limit, nothing is written. Both counters default to SIZE_MAX, and then the limit reduces to min(room_, offset + size), the old behaviour, so existing tests keep passing. std::min and std::max need the algorithm header.

The storage interface now also takes rename and sync_directory_of, and files take sync. The wrapper has to forward all three to the disk storage. Otherwise the code under test could not finish a replace-by-rename, and its syncs would not reach the real file.

The tests built on this should set free just below what a packed copy or a carried table copy needs. They should then check that the operation reports the failure and the original files read back unchanged. A second check should cover a write that partly fits, confirming the free space is used up and the write is still reported as failed.